When the test's wait for the marquee to move and the clock to show 01:05 times out, the timeout goes unnoticed, and a slow run produces puzzling follow-on assertion failures. The test should stop at the wait and report plainly what never happened.

In MarqueeAndClockTickWhilePlaying, QTest::qWaitFor polls until two things hold: LabelDisplayLeft has dropped below 100 and the LabelTime text reads "01:05". The result is thrown away. If bw::test::kLoadedMachineMs passes without both holding, the test runs on. Then the EXPECT_LT on LabelDisplayLeft or the EXPECT_EQ on the clock fails, and none of them says that the real problem was the wait itself.

I'll wrap the wait in ASSERT_TRUE and attach a message: "the marquee did not move or the clock did not show the position". A timeout then ends the test right there with one clear cause. I considered dropping the EXPECTs that follow, but I'm keeping them. The title-text check is not part of the wait condition, and the other two still state what the test expects. The same pattern is being used in other tests that wait on timers, so this keeps them consistent.